The FrameKind enum's trailing comments are aligned one column wider than the project's formatter produces. Other files also have lines past the column limit or misaligned initialisers. The code should match the formatter's output, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

In the header, every enumerator comment in FrameKind, from Solid through Custom, sits one space further right than it needs to. The formatter aligns trailing comments two spaces after the longest entry, "Brushstrokes = 5,". This is only whitespace. The values 0 to 6, the comment text and kFrameKindCount of 7 all stay the same, so nothing that depends on the numbering or on the seven-name table is affected.

I am doing this as a whole-tree formatter pass rather than fixing files by hand. That keeps the result consistent. The same run also realigns the test's case array, wraps the long help strings and one-line functions in the options code, and breaks the long memcpy and AddCustomFrame calls in the frame code. Splitting help strings into adjacent literals leaves the text identical. Behaviour does not change, so no new test is needed. The existing tests, such as the framed-captioned byte comparison, should keep passing unchanged.